When the slot editor is confirmed with OK, any picture name with no matching file in the project folder is dropped from the slots without a word. Users then lose pictures without knowing it. The confirm should name what it leaves out, in one warning given before the save: a single-picture sentence when one name is dropped, and a list when there are several.

ConfirmImageSlots compacts the slots today. It keeps only names that have no slash, no zero character, and a file in the project folder, and it drops the rest without a message. These fault tests pin that silence down with EXPECT_TRUE(rec.Messages.isEmpty()) after ConfirmSlotEditor. I mean to have the compaction return the dropped names, with each name listed once even when several slots held it, in slot order. The confirm then raises one warning before it writes the record. Collecting the names inside the loop is better than checking the slots again afterwards, because that loop is where the drop decision is made. So the user sees exactly what was dropped, and the saved file and the message cannot disagree.

The edge cases show up in these tests. A damaged project can have a slot whose name is twelve zero bytes, and that has to come out readable, with the zero bytes shown as "?". That gives the listed form "These pictures are not in the project folder, so they are left out: GONE.BMP, ????????????." A name that reaches out of the folder must be quoted in the single form, "The picture … is not in the project folder, so it is left out." Confirming with nothing dropped must still say nothing. The slot editor and zero-byte tests need the same updates, and one test should check that the message comes before the save.